The app window shows its own critical error boxes, while the new autosave editor also needs error reporting and yes/no questions. Each window building its own message box gives inconsistent behaviour and makes every caller's tests intercept boxes separately. The main window should report errors ("Preferences could not be loaded", "Cannot open family records") the same way as the rest of the widgets. Its tests should script and observe those boxes the same way too.

Right now TillbrookApp has a private show_error that builds a QMessageBox::Critical with plain text format and an Ok button, then execs it. It is called in two places: when the preferences store throws during start_up, and when emplacing the family records fails in open_page. The autosave editor now depends on shared helpers in widgets/message_boxes.h: boxes::ask_yes_no for the close question and boxes::report_errors around saving. Keeping a second, window-private way of showing an error would split behaviour. Tests would also need one mechanism for the app and another for the editor. So I drop the member, include the shared header instead of QMessageBox, and call boxes::show_error with `this` as the parent at both sites. I also drop the declaration from the header. The helper probably keeps plain-text formatting, since e.what() text must not be read as rich text, and I should check that it does.

The tests switch from MessageBoxCatcher to MessageBoxScript and read `shown` instead of `seen`. They should pin down that exactly one box appears with the expected title and non-empty text when records cannot be opened. A later Help page opens without adding a box. With damaged preferences, the exact message text appears and defaults stay in effect.